When the encoder falls a whole ring behind capture, the frame ring can hand it pictures out of capture order: a newly overwritten slot comes first, then older pictures still sitting in the other slots, so time stamps go backwards. A lapped reader should only ever receive pictures newer than the last one it took, in capture order.

The ring keeps MONTAGE_FRAME_COUNT slots. If the writer stores one picture more than that before the reader takes anything, slot 0 is replaced by a picture MONTAGE_FRAME_COUNT frames newer, while slots 1 and up still hold stale ones. The reader probably chooses its next slot by ring position or a read cursor rather than by capture time. If so, it delivers the newest picture in slot 0 and then walks back through the older ones. The encoder would then see time stamps jump back a whole ring, which breaks its regular PTS steps. I want the read side to compare capture time stamps, lTimeStampUs, against the last picture it delivered and skip anything not newer. That is better than resetting a cursor, which still goes wrong when the writer keeps writing while the reader is holding a slot.

The test should pin this down with the fixture's Take and Next helpers. It fills the ring one picture past full. It drains the ring, releasing each slot with ReleaseFrame, and stores one fresh picture right after the first release, because that is when a reader and writer actually interleave. The collected stamps must be exactly the newest stamp, 1000000 + MONTAGE_FRAME_COUNT × 20000, followed by the new one. None of the stale pictures may appear, and nothing may repeat.